When a script assigns a wrong kind of value to a model's host or shadow material, the error it gets comes out in C++ converter terms and does not name the property or what it accepts. Such a set should be refused the way every other property refuses a value, naming the class, the property, the value and what it takes. None should still clear either property.

SetHost and SetShadowMaterial take a raw bp::object and convert it themselves. SetHost extracts an Entity* and dynamic_casts it to a Model. SetShadowMaterial goes through client::ScriptArgument. When the value is the wrong kind, the failure comes from inside the setter, from that conversion, so it is worded by the converter. The guarded-property explanation is meant to describe a refusal that the binding layer makes before the call, and that check only applies when the setter's signature is typed.

So I am giving the setters typed parameters: Entity* for the host and const std::shared_ptr<IMaterial>& for the shadow material. The binding layer then converts None to a null pointer and refuses anything else up front. This is the same approach as the widget's SetImage. I keep the dynamic_cast, so an entity that is not a model clears the host just as None does. I should check that the explain side names IMaterial in a script author's words and that material names still convert. A test should pin down three things: a wrong type gives the standard refusal message for both properties, None clears both, and a non-model entity clears the host.